The UI tests send key presses, clicks and typed characters by writing raw window messages inline. Each test builds its own keydown/keyup pair and lParam flags, and these vary from test to test. Input should go through one shared set of test helpers so every test drives controls the same way.

In the NewOrder closing test, the loop over VK_RETURN and VK_ESCAPE posts a WM_KEYDOWN with lParam 1 and then a WM_KEYUP with 0xC0000001u to f.vol. The same pair appears in several test files. The copies do not agree: one slider test sends both messages with lParam 0 through SendMessageA, while others post them. A shared PostKey in the test kit, next to the existing PostClick already used here, gives one definition of a full press.

Here, PostKey(f.vol, key) takes over the two posts. Key order stays the same, so PostClick(f.play) is still queued after both keys, and the check that Enter and Esc do not end the dialog still holds. The loop body becomes a single statement, so the braces go. This file probably already includes the test kit header, because it calls PostClick and SendPick unqualified. That still needs a look. The helper has to post, not send, to keep the ordering. It should keep the same lParam values so the edit control behaves as it does now.